The initializer of the picture file-name table in this header is wrapped and aligned in a way that does not match the project's automatic formatter. Reformat it so the file passes the formatting check cleanly and later edits to it produce clean diffs. The names and their order must not change.

Today kPictureFiles is initialized over three lines. The opening brace sits alone after the declaration, and the seven names are broken four and three across indented lines. This is probably hand-wrapped for a narrower column limit than the formatter uses. A style run would therefore rewrite it, and the check would flag the header. The fix is to lay the initializer out the way the formatter does: the first names sit on the declaration line, the remaining lines align under the opening brace, and the entries are padded into columns three per row. I could hand-tune another layout, but the formatter would just undo it, so I accept its output.

This is whitespace only. The seven strings, their order, and the kPictureCount bound tied to kSpriteTexture all stay the same, so lookups by TextureTable entry keep mapping to the same files. There is nothing to test beyond a clean build and a clean run of the format check. Other files may get the same treatment, but that needs a separate look.